While an Escape-closable overlay is up, the panel must also take keys from its own window, so Escape still works in hosts that forward no keys. Today this relies on a "wants keys" hook in the shared editor interface that the window polls. The editor should instead tell the window directly, and the hook should leave the shared interface.

Today the shared editor interface declares a virtual VeutTouches, which defaults to false. Viv3Edit overrides it to return OverlayAffiche(). Montre and Cache then call frame->SuitTouches(), and the frame probably calls back into VeutTouches to decide whether to select keys as it would for a focus view. This is a round trip through a virtual that only this editor uses. It also makes the interface carry a contract that every editor has to know about: "call SuitTouches when this changes". I'd rather have the editor push the state. I'll add a private SuitTouchesOverlays that hands OverlayAffiche() to the frame through SetTouchesEditeur. Then I'll drop VeutTouches from both the base interface and Viv3Edit's header. Keys the panel does not use should still go on to the host, as the comment says.

The frame setter probably needs adding on the frame side, and SuitTouches should be checked for other callers before it goes. I'll guard against a null frame. Cache in particular may run while the editor is being torn down.

A test should pin down three things. Showing an overlay makes the window take keys. Hiding the last one stops it. Nothing crashes when frame is null.